The DNS tunnel test file has drifted from the project's formatting style. There is a stray extra blank line before the hook-line test data, and a continuation line in an initializer is misaligned. It should read as the formatter expects, so that later diffs show only real changes.

Two spots in the file are off. Between `aFullTunnelThroughResolvconfSaysOthersMayBeAsked` and the comment above `hookLines_data` there are two blank lines, where the rest of the file uses one. In `hookLines_data`, the `vars` initializer continues onto a second line, and the `{"foreign_option_1", ...}` element sits one column right of the first element's opening brace. A formatter would align it under that brace. Neither spot affects what the test does. This is probably what clang-format produces, and the neighbouring test work is a natural moment to run it over this file too.

I'll drop the extra blank line and shift the continuation left by one column. I'll leave the tokens, the `word`, the `Env` contents and the `QTest::newRow` rows exactly as they are, so `hookLines` keeps the same cases and the same expected results. No new test is needed. The existing `hookLines` rows should still pass unchanged, and the only thing worth checking is that the formatter, if the project runs one, now reports nothing for this file.